When a project file is already held by another running instance and I open it here, it opens read-only, but nothing in the window tells me so. I only find out when "Zapisz" is refused. The window caption and the ribbon title should both say "[tylko do odczytu]" for as long as the document is read-only. Once I save it under a name of its own, the marker should go away. This matters because designers otherwise edit for a while and then discover their work can't be saved in place.

Today AktualizujDaneProjektu builds the caption from an asterisk when the project has changed, the project name, and the file name in parentheses. It builds the ribbon text from the project name and the current manhole. It sets the ribbon's tooltip and title from that. The document already knows it is read-only through TylkoDoOdczytu(), but nothing here reads it, so the state only shows up when saving fails. I'll compute one suffix, " [tylko do odczytu]" or empty, from FDokument->TylkoDoOdczytu(), and append it to both the window title and the ribbon string. Putting it in this one function means every refresh picks it up, including the one after "Zapisz jako". The marker should vanish there, assuming saving under a new name clears the document's read-only flag and triggers this update. That needs a look, but the test will pin it down.

I'm deliberately not adding a separate label or a message box on open. The caption and ribbon are where the designer already looks, and they stay consistent because they come from the same refresh path. The suffix goes at the end so existing text, like the leading "*", is unchanged.

The test needs a real lock held by someone else. I'll write a project with TrzyStudnie and ZapiszJako, then start a long-lived `sleep` process so its PID is alive. Next I write the ".Osiedle.prjx.blokada" file with this machine's host name and that PID, then enable file locking with UstawBlokowaniePlikow(true). A guard struct turns locking back off so other tests aren't affected. Opening with a scripted "yes" interaction should give a read-only window. The test checks that the title and the TWstega tooltip both end with the marker. After ZapiszProjektJako to "Kopia.prjx" it checks that the title no longer contains it. Then it kills the sleeper. The test lives in an anonymous namespace like the helpers.